The local history tests leave two situations the program really hits unchecked. After a crash, a restart is only tested where the last history write changed both upload and download for a device; nobody checks what happens when only one direction moved. The roll-up of old rows into hourly and daily rows is only tested as one pass after all writes, while the program rolls up after every write and so has to add to rows it made earlier. Both cases should be covered, and failed comparisons of per-device sums should print readable numbers.

The restart test today loops over two cases: the state file saved before or after the last history write. In both, 10.0.0.1 counts 50 upload and 60 download before that last write, then 10.0.0.2 counts 70 and 80 after it. So every write that matters changes both directions at once. If the marks a restart counts from were kept or compared per device rather than per direction, or if a direction that did not change were skipped when the marks are taken, the test would never notice, because it never produces a write where one side is zero.

I want the amounts of that last count to come from the case itself. I give the case struct two fields, LastUL and LastDL, pass them to site.Count, keep 50 and 60 for the two existing cases so they assert exactly what they did before, and add two cases with a zero on one side: 0 and 60, and 50 and 0. Both of those use the newer state file, since that is where the difference from the marks has not been written yet and the restart must pick it up. The comment above the test gets a sentence saying the marks of the last write are where the restart counts from, also where only one direction changed. The expectations further down probably already derive from the counted amounts through the file sums; I still need to check they do not hard-code 50 and 60 anywhere, or the new cases would fail for the wrong reason.

The roll-up test writes ten rows for one device over 400 days and calls RollUp twice at the end. That checks idempotence of a full pass, but not the way the program runs: a roll-up after each write, where a later pass has to merge new raw rows into hourly or daily rows an earlier pass already built, without overwriting or doubling them. That path is different from building them fresh, and it is the one used in practice.

Rather than copy the whole test, I move its body into a helper in an anonymous namespace, RollUpCase, taking afterEveryWrite, and call store.RollUp(today, 90, 365) inside the write loop when it is set. The two trailing runs stay, so both variants still check that repeating the roll-up changes nothing. The test itself loops over false and true under a SCOPED_TRACE, so a failure tells which variant broke. A parameterised test would also work, but the file already uses the loop-with-trace style for the restart cases, so I keep to that. Since the helper uses ASSERT_TRUE, a failed assertion only returns from the helper; the test then continues with the other variant, which is acceptable here because each variant builds its own temporary directory and store.

The expectations after the roll-up must be identical for both variants: the same totals, the first monthly date of 2024-05-01 and last of 2025-06-01, and a zero for an unknown device in the hourly query. That is exactly what I want pinned down: order of roll-ups must not matter to what the history window reports.

Finally, TSums only has a defaulted operator==, so a failed EXPECT_EQ on a map of sums prints raw bytes. A PrintTo next to the struct that writes "UL" and "DL" with their values makes the new cases' failures readable.